A full dab with per-pixel colour or luminance variation gives different pixels depending on how many threads draw its rows. It also leaves the random generator in a different state. Dab results and later draws should be the same for any thread count, variation included.

Today gather_full_row picks its colour and luminance vary-table offsets for row r by calling engine_rand() % p.n when the row runs, and dab_row does the same in its full path. When rows are split across threads, the order of those calls depends on scheduling. A row can then get a different offset from one run to the next. Because the draws come from the shared generator, every draw after the dab shifts too. The parallel runner now makes the draws up front, in row order, as one thread would, and passes them in through p.row_draws. So the row functions have to read from that array when it is set, and call engine_rand() only when it is not, which is the single-thread path.

Rather than copy that branch into gather_full_row and dab_row, I use the shared dab::row_vary(p, r), which returns both pointers. The draw order stays pix then lum, and each is drawn only when its vary value is above zero, so the serial sequence is unchanged. The test should compare 1, 2 and 8 threads. It should cover vary, lum, rotation with remix, and a dab across the edge, and check both the pixels and the next engine_rand().